The profile window's Call button places the call directly through the call manager. It bypasses the main window's normal path for placing a call. Calls started from a viewed profile should go through the same shared route as other calls, carrying the user's nickname and location. That keeps call handling consistent across the app.

Right now btnCallClick returns early unless ConMan, its UserMan and its CallMan all exist. It looks up the host with GetUserIP(FUid) and calls ConMan->CallMan->Call itself, reading Settings->AudioDisable and Settings->NoVideo for the media flags. So the profile form decides call options on its own. That is probably why it pulls in KAV2Settings.h and kavioCallMan.h. The main window is now gaining call-appearance, call-status and chat wiring, so calls should be placed in one spot. I'll hand off to KAVIOWinMan::CallUser with the nickname and location from txtNickName and txtLocation, the UID, the host, and an empty final argument. Whatever placing a call needs, including the audio and video settings, then lives with that helper, and this form no longer needs those two headers.

The comment already says a call can go out without an address. So instead of bailing out when UserMan is missing, I'll use an empty host and still call. Whether CallUser copes with a missing ConMan or CallMan still needs a look. A test should check that the click reaches CallUser with the shown nickname, location and UID, and with an empty host when UserMan is null.